The channel module hard-codes exactly two booking channels, AvailPro and ChamonixResa. Each has its own named settings member and its own upload state, and the created, modified and cancelled booking counts are passed around as loose out-parameters. Adding or changing a channel means touching every one of these places, and a run cannot simply walk over "the channels". We want the module to know its channels as an ordered collection drawn from the channel table, each channel carrying its settings, upload state and booking counts. Callers should reach a channel by identifier and get a clear error for an unknown one. The module's own settings keys should be read and written as one set.

Today TdtmMain exposes two public ChannelSettings members, AvailPro and ChamonixResa, and keeps two private ChannelUploadState members. It looks a channel up by identifier through channelSettings and uploadState, both implemented out of line and raising for an unknown identifier. GetBookings fills three int references, and ReportCounters takes the three counts as arguments. The module's own keys are loose members: m_logFileName, m_logPurgeDelay defaulting to 6, and m_doNotKeepConnection. A static channelSection builds "DataModule_" + id or "DataModule". The caller, UpdateRun, mirrors this with separate fields for each channel: chamonixCreated against created, and availProActivated against chamonixResaActivated. It also calls runChannel twice, once per channel.

The root cause is that the module has no notion of a channel as a value. I will hold a QList<ChannelState>, one per entry of the channel table, in the order a run serves them. channels() returns the list and channel(id) finds an entry, raising "Canal inconnu : <id>". channelSettings and uploadState then become one-line forwards to channel(id).settings and channel(id).upload. A per-id map would also work, but the run order matters and the channel table already defines it. A list of a couple of entries costs nothing to scan.

GetBookings changes to return a BookingCounts for the call. It also adds each stored booking to the channel's counts as that booking is stored. So when a later booking fails and the call raises, the counts already include the bookings stored before the failure. That keeps the partial progress the old reference parameters allowed callers to see. UpdateRun clears channel.counts at the start of each run, so the accumulated counts belong to one run. ReportCounters loses its count parameters. It sends the counts of the channel whose counts the report carries, which is AvailPro's, as the old call site passed result.created and friends. I will note that in the header so nobody assumes it sums all channels.

The module's own keys move into a DataModuleSettings struct held as m_settings. LogPurgeDelay, LogFileName and PurgeLog read from it. That struct also carries HttpTimeout and CAFile, which are read but never written back, with a timeout of 0 or less reading as 300. channelSection moves next to it as a free function, with the per-channel account keys built from the channel's keyPrefix. The header comment stops naming "VelmoraTarvix.ini" and just says the settings file.

Other code still needs updating, and the compiler will find most of it. readSettings and the destructor's save must iterate the channel list. UpdateConfiguration should set settings.activated per channel. UpdateRun takes activation per channel and loops over channelTable() for the checked modules. ModuleSettings needs channel(id), and the front end's activation hook takes a ChannelActivation. Any remaining AvailPro. or ChamonixResa. access, and any call to TdtmMain::channelSection, must move. I still need to check how many places read these members.

Tests should pin down several points. channels() follows channel-table order. channel() raises with the expected text for an unknown identifier. channelSettings and uploadState return the same object as channel(id) across calls. A GetBookings that fails partway leaves the channel's counts at the bookings stored before the failure. A new run starts with zeroed counts. ReportCounters sends AvailPro's counts. Default settings are unchanged: Log_PurgeDelay 6 and DoNotKeepConnection 0 on an empty file.